The spectator board breaks when it gets unusual input. A starter list can put a whole sentence into the start-number field. A gap can be an absurdly long string. The clock can read as words, for example a rain-interruption notice. Today a fixed column then grows to hold the whole text, so cells spill past the window and the rest of the board shrinks until nobody can read it. Every cell should stay inside the window, and the other rows should remain legible.

At present ComputeBoardGeometry sizes each fixed-text column to the widest text it was handed, or to its heading if that is wider, plus padding. Nothing limits that width. One absurd start number or gap can therefore take most of the usable width, squeeze the driver column and row font, and push cells past the window. The header picks the clock text over ClockTemplate() by character count rather than rendered width, so a long worded clock is judged wrongly. textWidth also rounds the advance to a whole pixel, so Qt's fractional elision can cut text that the rounded width says fits exactly.

I will cap each fixed column's text width at a share of the usable width and elide anything wider, the way long driver names are elided already. elideAll needs a matching elidedFixed that returns ordinary texts whole. The clock should be compared by measured width in a probe font. textWidth should round up the float metrics. A fixed limit per column, rather than shrinking the font until everything fits, keeps the board legible. The test fills a full field with a huge start number, a 60-character gap and a worded clock in an 800×600 board. It then checks that every shown text fits its cell, that every cell lies inside the window, and that the row font stays at least 12 pixels. It also checks that showing the same standings again with a bumped version does not lay the board out anew.